The device catalog keeps its own private copies of the maker's vendor id and the Q4 Duo product id. Other parts of the project need the same numbers, so the same value gets written down in several places, and they can drift apart without anyone noticing. The catalog should take the target device's ids from one shared definition. Its file-local constants should also follow the project's naming style for constants, a leading k, which the neighbouring code is adopting. The catalog's rows, names, filters and order must stay exactly as they are.

Right now the catalog file sets up two anonymous-namespace constants, makerVendorId at 0x1D2B and mq4duoProductId at 0x2400. It then builds six constexpr USBDeviceFilter objects, the maker and Q4 Duo ones from those constants: any-USB, any-HID, maker-USB, maker-HID, and the Q4 Duo's HID and vendor-driver filters. mq4duoRow also copies mq4duoProductId into row.productId. The comment says the filters are constant-initialised so the catalog can hold pointers to them for the whole life of the process. Whatever I change has to keep that true.

The trouble is that these ids are the identity of the device this program targets, yet they live as private numbers in the catalog. Elsewhere 0x2400 turns up as the "normal" product id in the update host code and in the kernel tests, and the Q4 Duo is matched again there. A single header that names the target device's vendor and product id, TargetDevice with vendorId and productId, gives the catalog one source to read from. I plan to include "VQ/VHL2/TargetDevice.h", drop the two local constants, and use TargetDevice::vendorId and TargetDevice::productId in the maker and Q4 Duo filters and in row.productId. Those members have to be constexpr so the filters stay constant-initialised. If they were only const at runtime, the static-initialisation guarantee in the comment would quietly stop holding, so I need to check how the header declares them.

I could also move the filters themselves into the shared header, but they belong to the catalog, and the pointers in the rows only need them to have static storage. Sharing the raw ids is enough. The DFU product id, 0x2402, is not used by this file. If the shared header also names it, the update and test files can move to it later. I am not changing those here beyond renaming.

At the same time I rename the filters to follow the k-prefix style, so kAnyUsbFilter, kAnyHidFilter, kMakerUsbFilter, kMakerHidFilter, kMq4duoHidFilter and kMq4duoVendorDriverFilter. I update their uses in mq4duoRow and buildCatalog to match. The type codes genericUsb, hid and vendorDriver keep their current names. The neighbouring files get the same rename for their own locals, such as kPairedProductId, kPollLimit, kNormalId and kImageRevision. The virtual-device test drops its hand-written DFU request constants in favour of the shared DFU protocol definitions.

The values must come out the same. TargetDevice::vendorId has to be 0x1D2B and productId 0x2400, or the maker group rows and the Q4 Duo row will match different hardware. I'll confirm that in the header rather than assume it. The group rows still use product id 0 to mean any product, and the any-USB and any-HID rows still use vendor 0. The GuidTokens choices and the IOKit class names "IOUSBDevice" and "IOHIDDevice" are unchanged. The vendor-driver filter still pairs GuidTokens::vendorDfu with "IOUSBDevice".

A test should pin the catalog's content, not its spelling. It should check that the catalog has five rows in the same order with the same names and tags. The maker rows' filters should carry TargetDevice::vendorId. The Q4 Duo row's productId should equal TargetDevice::productId, and its two filters should carry that vendor and product id. A static_assert that the shared ids equal the literal values the code used before, 0x1D2B and 0x2400, would catch an accidental edit to the header. Running the existing kernel upgrade tests should confirm that device discovery still finds the Q4 Duo.